Today the test seam for file faults can only fail a handful of points: opening the old file, opening the target, a numbered record write, fsync, close and the rename. Reads of the old file, closing it, finishing the content, discarding, syncing the directory and releasing cannot be failed at all. The fault switches are also one global that every test has to remember to reset. I want each fault-injection wrapper to carry its own settings, and any of its calls to be failable at a chosen occurrence. Then the conversion failure sweep can cover every call the conversion makes, on both the in-memory system and real files.

Right now every wrapper in FaultyFiles consults the global g_inject. The open of the old file returns nullptr when fail_open_old is set, and otherwise it hands back the real OldFile untouched. So a read or close on the old file never passes through anything I control. The target wrapper checks fixed booleans for sync, close and rename. Only write has a counter, because it compares write_calls++ against fail_write_at. finish_content, discard, sync_directory and release are not intercepted at all. Tests also have to reset the global in SetUp, and a forked child sets on_fsync on the same global.

I'll move that state into the FaultyFiles object. The tests already hold a faulty_files_ or a local files, so owning the state removes the reset ritual. Rather than add more booleans, I'll give it a single enumeration of calls, Call, with a per-call "fail at the n-th occurrence" slot and a per-call count. One fails(Call) query then both counts the call and decides whether it fails. That matches how write already worked, and the sweep can enumerate every read, every write, and each one-off step uniformly. reset() sets every slot back to -1, zeroes the counts, clears halve and no_read_ahead, and drops on_sync. calls(Call) exposes the count, replacing the old write_calls check.

Open of the old file now returns a FaultyOld wrapper owned by the twin, the same way the target is wrapped. FaultyOld::read returns -1 on failure. close_old just skips the real close. Either way it reports nothing, since the old file was only read. The target close still calls the real close before it reports failure, because a failed close releases the descriptor anyway. The rename failure still discards the temporary file, because that is what a real failed rename leaves behind. Discard, sync_directory and release simply skip the real work when failed, since they return nothing. no_read_ahead is reset here, but it is probably honoured somewhere else, so that each record is its own read. That needs a look.

The tests have to change with this. The sweep builds points from a Call and an index: eight reads naming header, general and the six sections; a close_old that still succeeds; and the 2 + 6*9 writes. The writer-on-disk tests use faulty_files_.halve, fail(Call::sync) and reset(). The child process sets files.on_sync. The tests should pin the message for each read and write index, status 1, and that the target is left untouched. On real files they should also check that no temporary file remains and that the inode and mode stay the same.